The fuzz check for stream expansion fails on valid inputs. It expands into a memory sink sized exactly to the expanded output and requires the same result as the file sink. A memory sink with less room than the length stated in the stream header may legitimately refuse before writing anything, so the check flags correct behaviour. It should accept that refusal, require failure when the stated length is too large to hold, and still catch overruns and wrong bytes.

Today this block sizes the memory sink to expanded.size(), the byte count the file sink received. It then insists on the file-sink result, a total of exactly that count, and identical bytes. The stream header carries a stated output length: a 32-bit little-endian value at offset 6 when the input has at least 10 bytes. A sink given less room than that stated length may reject up front, which is reasonable, and then the result differs and the check reports a false failure. So I read the stated length and give the sink room for the larger of it and expanded.size(). I only do that while the stated length is at most 1 << 22, because allocating whatever a fuzzed header claims is not acceptable.

When the stated length is held, the old guarantees stay: the same result, a written total equal to expanded.size(), and matching bytes. Only expanded.size() bytes are compared, since room may be larger. When it is not held, the room falls back to expanded.size(), which is smaller than the stated length, so the expansion must fail. In both cases the written total must never exceed room, which catches sinks that overrun.